When two Festora birthday windows, possibly on different computers, share one data folder on a network drive, one window never notices what the other saves to the day it is showing. The window should pick up such changes by itself, without disturbing an open dialog, menu, selection, or the typed year.

Right now the birthday window reads the shown day's file in Tag_Laden when FormActivate runs. After that it only repaints through Liste_Anzeigen, which fires on its own edits. A network folder sends no change notices, so a file watcher is not reliable here. I will poll instead: a QTimer owned by the window, with its interval taken from festora::Nachschau_Abstand and started in FormActivate. Each tick calls a new member, Aenderung_Zeigen. It asks the model, through Aenderung_Laden, which I still have to check or write, whether the file changed, and it should stay cheap. Only then does it refresh the list. The Wochora header and source get the matching member and timer for their seven-day view.

There are edge cases. While a modal dialog, a popup menu, or a message box is open, or the window is hidden, the tick does nothing, because those work on the old day. Before reloading I keep the marked row and its entry. Afterward I find that entry again with Geburtstag_Finden and reselect it under a QSignalBlocker, so the year field keeps what the user typed. A test should cover an external save showing up, the mark following a moved name, and no reload while a dialog is open.